Two pieces of test code are copied by hand across test files. The loop that turns a 64-character board (with '.' for empty squares) into the piece-placement field of a FEN is duplicated. So is the helper that reads a file into its lines. Copies like these drift apart over time, so each piece should live in one place in the shared test support headers and be reused.

In the test support header, materialFen fills a 64-character board with a8 first and '.' for empty squares. It then walks the board rank by rank, counting runs of empty squares, emitting the digit for each run before the next piece and at the end of each row, and putting '/' between rows. The placements helper in the evaluator tests does the same loop on its own randomly filled board. I'll pull that loop into an inline function in the testsupport namespace that takes the board and returns only the placement field. Each caller still appends its own side-to-move and castling text, because one uses the side it is given and the other picks it at random. Counts never exceed 8 per row, so a single digit char is enough.

The same cleanup fits the duplicated fileLines reader in two test files. I'll move it into the file-utilities header next to readFile, adding the vector include there, and have both files use it via using-declarations. The evaluator test needs to include the material positions header. The existing tests that build FENs through materialFen and placements should keep passing unchanged. That is the check that the output is identical.